Several places in the project carry their own copy of the same ASCII case fold, where A to Z are lowered and every other byte is left alone. The command registry in the host simulator matches a line's first word this way, and exchange keys, the tools and the fuzz checks fold the same way too. The copies can drift apart without anyone noticing. I want one shared definition of that rule used everywhere. Separately, the registry's kind enum should be named for what it selects, which is handler lists.

At present the registry source defines SameWordIgnoringAsciiCase over std::u16string_view. It uses a local lambda that maps u'A'..u'Z' to lower case and leaves every other code unit unchanged. It compares sizes first and then runs std::equal. Find uses it to pick the handler registered under CommandWord(line). Other parts of the code keep similar fold code of their own: ExchangeKey, the tools' Folded, and the fuzz KeyOf. ExchangeKey also goes through std::tolower with a cast to avoid negative chars. All of them are meant to follow the same rule.

I am moving the rule into one shared header, host/ascii_case.h, and calling barterbox::EqualIgnoringAsciiCase from Find. Keeping a local copy here would leave the drift risk in place. Since this call site works on char16_t, the shared comparison has to accept u16string_view. It must fold only A to Z, so that non-ASCII code units compare exactly as they do today. A length mismatch must still return false. I am also dropping the `<cctype>`-style tolower route, because a fold limited to ASCII needs no locale.

I am renaming CommandKind to HandlerKind in the header. RegisteredNames and its switch cases change to match, and so do the callers in the server's completion sources and the lifecycle tests. Tests should confirm that a word matches in mixed case, for example "barterbox.do" against "Barterbox.Do". They should confirm that a non-ASCII character is not folded, and that a prefix of a registered name does not match.